Masked layers cost far more than what they actually show. Every paint clears and redraws the whole layer bitmap, even when the mask covers a small corner. A masked layer with no mask shape, or with nothing but its mask shape, is still drawn in full. The kept mask coverage stores a byte for every pixel between the first and last covered pixel of each row, with no limit on memory. Drawing a masked layer should cost in proportion to the mask's area, use nothing when nothing can show, and stay inside the drawing pass's work and memory allowance.

Today `TLayer::Draw` calls `Clear(0)` on the whole layer bitmap and draws every non-mask shape into it. Only after that does it build the mask polygon and hand it to `FillPolygonWithPattern`, which rasterises the coverage into `TCoverageRows` and blends. So every shape is drawn over the full bitmap before anyone knows where the mask is. If `MaskShape` is null, all that work is done and then thrown away. `PrepareMaskLayers` works the same way: it clears the whole bitmap, keeps `MaskCoverage` whatever its size, and builds `MaskBox` by joining one rectangle per row.

The coverage type is the memory problem. `TCoverageRows` holds a byte vector per row running from the first covered pixel to the last, so a large filled mask costs its whole area. The shared header now has `TCoverageRuns`, where a stretch of one coverage is a single run with a `Value` and bytes are kept only near edges. It also provides `Bounds()`, `Pixels()` and `MemoryBytes()`. I'll switch `BlendCoverageWithPattern` to iterate runs and read each pixel through `At`.

In `Draw` I'll reverse the order. First I clear the mask polygon and return if there is no mask shape or `ShowsAnything` finds only the mask. Then I rasterise the mask, clipped to the bitmap's clip and the layer bitmap's bounds. The box comes from `coverage.Bounds()`. I charge the pass through `TakeMaskedLayer`, which is the box's pixels plus the blended pixels of the coverage. After that I set the clip to the box, clear only the box with `FillRectS`, draw the shapes, reset the clip and blend. If the box is empty or the budget refuses, the layer shows nothing. I prefer that to a partial draw, though it differs from how `MaskCoverage` falls back to box coverage when the outline is past budget, which shows the layer inside the box rather than nowhere. `FillPolygonWithPattern` goes away; I still need to check whether anything else calls it.

For the cache, `PrepareMaskLayers` resets `KeptMaskCoverage` with `ShrinkToFit` and sets `MaskCoverageKept` to false. It skips layers without a bitmap, without a mask shape, or with nothing to show. It draws the mask alpha into the box only when `TakeMaskedLayer` allows it. It keeps the shrunk coverage only if `TRasterBudget::Keep` accepts its `MemoryBytes()`. When the coverage was not kept, `DrawFrame` rasterises it again each beat from `MaskPolygon`, clipped to the layer bitmap's bounds. If the pixel budget is refused there, it returns true, since it was not interrupted and simply has nothing to show. `SetCached` now passes a memory allowance as well, and sets the target to null for masked layers that can show nothing. `Paint` builds its budget straight from the bitmap, which probably sets both the work and memory allowances.

There are edge cases to keep in mind. `MaskPolygon` must still be cleared before the early returns, so no stale outline is left behind. Pixels outside `MaskBox` are no longer cleared, which is harmless because the blend only reads under the coverage. When a shape has `StateKind` `skMask` or is the layer's `MaskShape`, it is not counted as content.

Tests should cover several things. A masked layer without a mask shape, or with only the mask, writes nothing to the target. A small mask on a large bitmap gives the same result as before. A budget too small for the box leaves the target untouched. A mask coverage refused by the memory allowance still plays back correctly through per-beat rasterisation. The kept coverage's memory should stay near the mask's edge count, not its area.